The main frame does not yet host a real login page. Its login slot is a bare control, and the frame exposes a public way to finish a login by result and message that only tests use. Login results arriving from the login job are ignored, the auto-login and login-wait timers do nothing useful, and the reconnect wait never shows a popup. What is wanted is for the frame to own the login page and drive the whole login flow from window messages and timers. It should also show and tear down a wait popup during reconnects, and handle the mobile-bound message.

Right now the header keeps loginPage as a plain DuiLib::CControlUI pointer, and FinishLogin(result, message) is public. That means tests push a login result straight in rather than going through the messages the app really uses. In HandleMessage, WM_LOGIN_RESULT and WM_LOGIN_FINISHED just return 0. The two login timers only kill themselves. In WM_LINK_RECONNECTING and WM_VIDEO_FRAME, waitPopupShown is flipped with nothing visible behind it. So the frame tracks state without owning the UI that should reflect it.

I'll make loginPage a CLoginUI*, built in CreateCustomControl for "LoginWindow", and forward-declare CLoginUI and CChildPage in the header so it stays light. I'm dropping FinishLogin from the public surface and adding a private OnLoginFinished in its place, reached through WM_LOGIN_FINISHED. WM_LOGIN_RESULT stores the job's result on the login page. It sends WM_LOGIN_FINISHED only when the page is not still pending. The login-wait timer clears pending and sends the same message if a result already exists. Either order, result first or timer first, should end in exactly one finish.

For the reconnect wait I'm adding a waitPopup pointer and a public ShowWaitPopup(mode, parent), with POPUP_SHOW for a new popup and POPUP_CLOSE to close and delete it. The non-default destructor releases any popup still held, and OnClose closes it as well. The close path must tolerate a null popup, because close can call it with none present. GetLoginPage and GetWaitPopup let tests look at what the frame holds. WM_MOBILE_BOUND gets its own OnMobileBound(record) instead of falling into the pay-result branch. Whether the record is owned and freed there the way pay does it still needs a check.

Tests should sign in through the real message path instead of calling FinishLogin. The timer test must now expect the missing-user-name box, because the auto-login tick really starts a login. I also want cases showing that a reconnect shows exactly one popup, that the first video frame closes it, and that a result arriving while pending finishes only once the wait timer fires.